When a rule script for a condition cannot be written, nothing notices: the condition then looks undefined, and its update entries get applied on every machine. Script writes should report whether they really succeeded, so a failed condition counts as not holding. Separately, when the rule file is rejected for declaring a document type, the log should say so, as the other XML readers will.

Today WriteRuleScript returns nothing. It opens "TestCode_" + name + ".js" and writes the bytes only if the open succeeds, and it ignores whether the write worked. ReadConditions cannot learn that a script is missing, and DoUpdate reads a missing script as "never defined, apply the entry", so any write failure fails open. I am making WriteRuleScript return bool: the open and WriteBytes must both succeed, then I close the file explicitly and check Failed(), because a failure at close time still counts. ReadConditions will use the result to record the condition as unprepared. The script name now comes from the shared RuleScriptName, so the writer, the length check in CanBeRuleScript and DoUpdate's lookup all build the same name.

In ReadJSFromXml I replace the bare document->load with xml::Load, the helper ReadConfiguration and ReadConditions also move to. It calls the same load, but when the document was refused for its document type it logs "Document type not allowed: " with the path under this reader's source. The existing "Rule file not found" log and errRuleFileNotFound throw stay as they are. The test should load r.xml with a DOCTYPE, expect the throw and the new log line, and confirm that the same body without the DOCTYPE loads.